Decoding live replies does more work than it needs to. Every reply decodes both displays, and each one builds and copies short digit strings and finds its function code by searching. I want that path to be cheaper, with fewer temporary strings and a constant-time code lookup. The decoded digits, the powers of ten, the comparator readings and the function rows must stay exactly the same.

In analogDigits the non-overload branch calls signedDigits to build a signed string, then erases its first character when the value is negative. It probably only adds back the sign it strips from text, so that is an allocation and an erase that cancel out. The overload branch also erases one character from an owned string. I can keep t as a string_view instead. The overload text gets trimmedBlanksRight and then remove_prefix(1). The other text gets trimmedBlanks on text.substr(1) when negative, with a guard for empty text. Then d is built once from t, not in both branches of the pointIn check. This needs trimmedBlanks and pointIn to accept string_view, which I still have to confirm. I also need to check that signedDigits really does drop exactly the first character of text for a negative value. A test should pin firstDigitPower and the digits for negative, positive, overload and pointed inputs.

In comparatorReading, s is a local copy that is later copied again into number. I will build number.first directly and bind s to it as a reference. The catch is that number.first now follows every later change to s. On the Number path s is untouched before the return. On the other paths it may differ from before, so I need to check what callers read from number.first and decide whether that is acceptable. A test should cover number.first for both kinds of reading. In the function table, the binary search over kKnownRows becomes a compile-time perfect hash, and the comment about code order is updated.